The `show` command builds its JSON result and its plain-text table in the same loop. In text mode it still builds a JSON item for every entry and still stores the `values` array in the result, even though nothing asks for it. Text lines are also written to the output one at a time, in the middle of that work. I want the two output modes kept apart. JSON mode should produce the same `values` array as it does now. Text mode should print the same columns and be written out in one piece, without building any JSON.

Right now `Tool::show` runs the read operation and then loops over the entries once. For each entry it fills a `QJsonObject` and appends it to an array. It also works out a human `text` and a `raw` suffix. When `m_options.json` is false it streams a line made of the key padded to 27, then the value (padded to 15 when there is a raw suffix), then the suffix, all run through `trimmed()`. After the loop it always inserts the array into `m_result` under `values`. So text mode does every bit of the JSON work, and it leaves a `values` entry in the result that only JSON mode needs.

I plan to branch on `m_options.json` once, up front. The JSON branch keeps the item contents exactly as they are. For the packet-count pseudo-entry that means `registers` [21, 22], the count, its text, an empty unit and `writable` false. For real registers it means the register number, the raw value, `valueText`, the unit and `writable`. That branch inserts `values` and returns. The text branch gathers every line into one `QString` and writes it to `m_out` once. I considered keeping a single loop and only guarding the JSON inserts behind the flag. That leaves two concerns tangled in one body, and the guard is easy to lose when someone adds a field later. Two short loops make each mode obvious.

There is one formatting difference to watch. The old per-line `trimmed()` goes away. The key, separator and value are now joined directly, so a line whose value and raw suffix are both empty would keep the padding spaces at the end. I expect `humanValue` and the packet count to always give non-empty text, but I should confirm that. I also need to check that text mode never needs `values` in `m_result`. It is probably only serialized when JSON is on, but whatever prints `m_result` in text mode still needs a look. The packet-count entry still reads registers 21 and 22 through `packetCountOf`.

Tests should pin down both modes. In JSON mode, the `values` array should match the current shape for a normal register and for the packet-count entry, including `registers` and `writable`. In text mode, each line should have the key padded to 27, then the value, padded to 15 when a raw suffix follows. Each line should end in a newline. The output should contain no JSON, and the result should have no `values` key.